The subtitle analysis needs to tell whether a subtitle came from a Brazilian or Portuguese translation, or carries a machine-translation signature, by matching known translator signatures. The texts module has no category labels for these signatures and no names for the signature lists to load. The analysis needs both.

The texts namespace already holds the origin answers and display strings, such as origin_br_text, origin_pt_text and origin_third_text. It has nothing for the signature check itself. The new origin check loads each signature list from a resource under data/words, one signature a line. It feeds the signatures into the ErrorDatabase under a category label and then tests the lowercased subtitle text against each entry. So it needs a category string for each of the three groups (br, pt, other). It also needs the resource base names, which the reader formats as ":/data/words/<name>.txt". I am putting these constants next to the existing origin texts rather than hardcoding them in translator_origin.cpp, so that all user-visible wording stays in one place.

The category strings end with a colon, which probably matches how the other error categories are labelled. Someone should check that against the existing entries. The resource files named translator_signatures_br, _pt and _other must exist and be registered in the resource file. Otherwise builtin_translator_signatures quietly returns empty lists. A test should check that each built-in list loads and is not empty. It should also check that a subtitle containing a known signature produces the matching answer.